The parser repeats the same logic for reading an optional buffer kind (queue, stack or channel followed by '<') in both variable declarations and parameters. The same is true of the current-source-file lookup and of function signature parsing. The copies can drift apart, so I want one shared place for each piece of grammar. Parsing behaviour must stay exactly the same.

Today variableDeclarationParts and parameter each check tok_ for TOK_QUEUE, TOK_STACK or TOK_CHANNEL. Each maps the token to QUEUE_BUFFER, STACK_BUFFER or STRING_BUFFER, advances, and then requires TOK_LT through checkNext. The only difference is what each returns when that check fails: parameter returns nullptr and the declaration returns the partly filled d. So I am moving the shared part into a Parser::bufferKind(uint32_t& kind) member that reports success as a bool and leaves kind untouched when no buffer keyword is present. Each caller keeps its own way of bailing out. The callers still have to start kind at NONE_BUFFER; parameter does this explicitly, and d.kind probably gets it from VarDeclParts' default, which I should confirm. I am not letting the helper return the kind with a sentinel for failure, because that would mix the error path into the value.

The edge cases: with no buffer keyword, the helper must return true without advancing. When a keyword appears but '<' is missing, it must return false after checkNext has reported the error. Tests should cover a declaration and a parameter of each of the three buffer kinds, a plain type without a buffer, and a missing '<'. The diagnostics should match what they are now.